The calibration service's active metric profile is read from any thread, since the monitoring reads it for every analysed frame. Meanwhile, reset and persist replace it on another thread with no synchronization. That is a data race on an optional struct and can give torn or crashing reads. It needs to be safe to read concurrently.

Right now activeMetricProfile() returns activeMetricProfile_ by value with no guard. In the implementation, resetCalibration() calls reset() on it and persistCalibration() assigns to it directly. The monitoring reads the profile once per analysed frame, probably on a capture or analysis thread, while the writes happen wherever calibration runs. A std::optional of a struct cannot be made atomic the way detectionBackend_ is with std::atomic, so I add a mutable std::mutex beside it and note on the member that the mutex guards it. The getter takes a lock_guard and returns a copy. Returning a copy rather than a reference is what makes the lock meaningful: the caller never holds onto the guarded storage.

Both writers take the same lock in a small scope. In resetCalibration the scope closes before cancelCalibration or the automatic-capture path runs, so no other work happens under the lock. In persistCalibration the assignment comes last. Any other place that touches activeMetricProfile_ directly still needs a look. A test should read the profile from another thread while reset and persist run, for example under a thread sanitizer.